The installation check finds the DOS emulator in its own way, which is not the way the real launch finds it. The check can therefore report an emulator, or an emulator problem, that differs from what actually happens when a program is started. Users get misleading results. The check should report exactly the emulator the launch would use, along with the launch's explanation when none is usable.

Right now run_check builds a HostConventions, calls find_dos_emulator with the start folder, and passes the path it gets back, plus the problem string, into CheckEnvironment. The launch path probably uses emulator_settings and choose_emulator, which take configured settings into account. find_dos_emulator does not. So the two can disagree, for example when the user has configured a specific emulator. I'll call choose_emulator(emulator_settings(place.start_folder), "it") here too, so the check and the launch share one lookup. I could teach find_dos_emulator about the settings instead, but that would keep two lookups that can drift apart again. The "it" argument is probably the wording used inside the problem message, so I need to confirm that it reads well in the check's output.

EmulatorChoice gives an optional command plus a problem. CheckEnvironment only wants a path, so I'll take command->program when there is a command and nullopt when there isn't. Once nothing in this file uses program_check.hpp, the include goes. this_host_conventions() can be called directly in the initializer. A test should set an emulator in the settings and check that the check reports that same program. It should also check that with no usable emulator, the problem text matches what choose_emulator produces.